Several source files, including the session vault tests, no longer match the project's automatic formatting. Some lines run past the column limit, one include sits in its own group instead of in sorted order, and a few initializer tables and lambda arguments are laid out by hand. Running the formatter on any of these files rewrites untouched code, so every unrelated edit drags in noise and reviews get harder. Bring these files in line with the formatter's output so that a later format run or check leaves them alone. Nothing about behaviour should change.

The vault test file currently puts the gtest include after a blank line, in a separate group below the POSIX headers fcntl.h, sys/stat.h and unistd.h. Several lines run past the limit: the two raw-string constants kFirst and kSecond, the ofstream write in put_file, and some of the StoredSessionText case rows. The OnlyTheSingleByteOneAllowsRestore table has one case per line, and the symbolic-link case opens its lambda on the same line as its name. None of this is wrong for the compiler, but it is not what the formatter produces, so the formatter reports or rewrites these spots. The other files I am touching have the same kind of drift: long GLib and OpenSSL calls in the protector code, and concatenated raw strings in the token-claims tests.

The fix is to take the formatter's output as it is and not hand-tune it. I could restore the blank line and keep gtest in its own group, which the old layout suggests the author wanted. But the aim is for a plain format run to leave the files unchanged, so I let it merge gtest into the same angle-bracket block and sort it between fcntl.h and sys/stat.h. The same goes for the restore-marker cases. The formatter packs the six Case initializers into two aligned rows of three. That is a bit denser than one case per line, but fighting it with comments or format-off markers would only bring back the drift I am removing.

Raw string literals are the one place to watch. The formatter cannot split R"(...)" strings, so it moves them onto a continuation line after the `=` or after the case name. Those lines can still be long, and that is expected. In the StoredSessionText table the trailing `true` moves to its own line. The escaped "whitespace after the value" string must keep its exact bytes, including the trailing space, newline, tab and carriage return, because that case tests that trailing whitespace is accepted. I check that re-wrapping touches only the text between tokens and never the inside of a literal.

The other files need only the same kind of mechanical change: re-wrapped calls and conditions in the seal and open AES-GCM paths and in the secret-service search, and regrouped string concatenations in the token tests. The conditions and the return values (unavailable versus corrupt) stay as they are. Only the line breaks move.

The merged include block could in theory change the order in which headers are seen. gtest and the POSIX headers do not depend on each other's order, so I expect no effect. A clean build will confirm it.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the existing suites, StoredSessionText, VaultTest, DecodeTokenClaims, SessionFromTokenPair and StoredSession, still compile and pass with the same case tables. Running the formatter over these files again afterwards should change nothing. If the project has a format check in its build, it should now pass for these files.